The grass-seed mixture problems (type 11) throw the whole problem away and draw a new one whenever two answer boxes end up equal after rounding, or a wrong box lands on the right value. They should instead keep the problem and push the clashing choice away by a drawn amount. When "None of the above" is right, the right value must first move off its box, and a retry must show the same boxes. A statement too long for the panel must never be shown, judged by the same measure the panel prints with. Boxes should show plain numbers, and tests should record type 11.

Today the generator checks the boxes in `ChoicesStandAfterRounds`. It returns false when two choice values are equal, when a wrong one is within a hundredth of the answer, or when box E is right and some box shows the answer. A false result sends the problem back to be drawn again. That throws away a good problem over a small collision. It also makes the random stream hard to predict, because a whole fresh set of draws follows. The existing test pins exactly this redraw behaviour by setting `choiceValues` by hand.

What I want is a deterministic separation step. `Construct` should build the problem, and a `CheckChoices` step should report nothing wrong for these draws. Then `SeparateNumericChoices` should resolve collisions by adding a drawn bump. I take the bump from the same scripted random stream, so a test can fix it. I could keep the redraw loop and only widen its conditions, which is roughly what the code invites. But a bump keeps the statement the student reads intact and gives one small draw in place of a full restart.

Several cases have to behave exactly. In kind 1 with all prices 5, choice 4 comes out as 10, the same as choice 2. Choice 2 moves by the bump of 4 to 14, and choice 4 stays at 10. In kind 3, when the asked seed's percentage equals the next seed's, choice 2 moves from 30 to 37 with a bump of 7. The cascade is the delicate part. With "None of the above" right and a bump of 20, the right value 30 moves to 50 and lands on choice 2. Choice 2 must then move on to 70, so the final set is 50, 70, 10, 60. The loop has to keep checking until nothing collides rather than make a single pass. The retry must reuse the already separated boxes rather than draw again. The explanation must still work from the true percentage and end with "mixture is: .30".

There is a second problem with layout. The length guard has to use the panel's own word-wrap measure: Arial resolved through the platform fonts, bold, at 20 points. A statement measuring more than `kMaxStatementLines` (13) lines gets redrawn. One test checks that the measured count equals the printed count, taking rows from y 55 at 28 pixels a line, and that every cell uses the resolved pixel size. Another forces a 15-pixel character width, so the worked statement takes 14 lines and is skipped, while the next one at 13 lines is shown line for line.

Box formatting needs pinning too. Values should print with a leading 0 before the point and up to three decimals, such as "0.25", "31.625" and "27.5". Whole numbers should print without a point. In test mode the recorded answer should be the correct letter, and the problem type should be recorded as "11". Asking for any other type, such as 12, should end the program with "Internal error: unknown problem type."

So the old test gives way to a table-driven one over the three separation rows. I also add the measurement test and flow tests for the none-of-the-above retry, the plain-number boxes with test recording, the 13-line guard and the type check. Each flow test that draws a problem should also assert that the scripted random values are fully consumed, which catches any stray redraw.